When an event is notified, the VM has to find the threads waiting on it or ending on it, and today that lookup probably scans every thread. Scripts with many threads slow down. Event delivery should reach only the affected threads, and the wait and endon behaviour should stay the same.

In waitInstr, a thread that blocks on an event gets its waitEvent, waitMatch and waitCount set, with waitCount equal to a for Op::WaitTill and 0 otherwise. The thread is never registered anywhere keyed by that event. In eventInstr, endon pushes a Thread::EndOn holding the object, the event name and the current frame depth, and also registers nothing. So notify probably has to walk all threads to find waiters and endOns. I plan to keep per-event indexes and add to them at the point the state is recorded. I'll call indexWait right after the wait fields are set, and indexEndOn with the object pointer and the stored event string.

The hard part is keeping the indexes in sync. Entries must be dropped when a wait is satisfied, when an endon frame is popped, and when a thread dies. Stale entries have to be tolerated or cleaned up, and I still need to check where those paths live. Tests should cover notify waking only the matching waiters, waitCount behaviour, endon killing the thread, and endon entries from returned frames no longer firing.